The day report only counts time on repairs already finished, at any hour, credited to whoever finished them. A repair still open adds nothing, and when a technician runs two repairs at once both count in full. Supervisors need to see each technician's time inside the opening hours (Monday to Saturday 08:00-18:00). That time should include repairs still open up to the moment of the report, once as a plain sum and once with overlapping repairs counted only once. The report should also explain what each column counts. When the dates are reversed or not valid dates, the message should say exactly what is wrong.

Today `readDayReport` takes only the database and the two dates. The text report has eight columns: tecnico, codusur, iniciados, finalizados, tempo, segundos, reaberturas, pausas. The time in it is the work on repairs finished in the range or later, at any hour, credited to the technician who finished them. So ANA's repair 2, still open on 10/12, adds nothing. Two repairs running side by side are summed. Nothing in the output says any of this, so a reader of the tab-separated text or the HTML page has to guess what "tempo" means.

I want two new figures per technician, each as a duration and as seconds. The first, tempo_expediente, is the work inside the opening hours on every repair the technician started: finished in the range, finished later, or still open up to the report's moment, without pauses. The second, tempo_sem_sobreposicao, is the same time with overlapping repairs merged, which is the time the technician had at least one repair under way. Both depend on the opening hours and on "now". I pass those to `readDayReport` as arguments instead of reading the clock inside it. The test can then fix the moment at Saturday 12/12 12:00 and use `OpeningHours::standard()`, and the figures stay reproducible. I append the new columns after the old ones, so anything reading the first eight by position keeps working.

The explanations go in `#` lines before the header: one with the opening hours, then one per group of columns. A consumer that skips comment lines still sees the same table. I keep the notes in one list, `reportColumnNotes`, which feeds both the text and the HTML. That way the HTML definition list and the text comments cannot drift apart, and the test can check each page against that list.

Several edge cases need hand-worked numbers, and I record them in the fixture comment. JOÃO's repair 5 lies before opening time and gives 0 s. BETO's repair 9 has no time of day and gives nothing. ANA's three repairs on 10/12 give 45930 s one by one but only 36000 s merged, since together they cover just 08:00-18:00. Her still-open repair 2 fills all of 11/12, so she now gets a row that day with zeros in the old columns. JOÃO's 6 covers the whole of 11/12 and overlaps the hour of his 10, giving 39600 s summed and 36000 s merged. Those values fix the new rows and totals for 10/12, for 09-10/12 and for 11/12. The empty January range still ends with a TOTAL line of zeros.

For the tests, the figures test runs for both utf8mb4 and latin1. It checks that the second line is "# expediente\tseg-sáb 08:00-18:00" and strips the comment lines after the first. It also checks that every header column from iniciados onward is named by some note that has text after its tab, and then compares the rest of the output exactly. The HTML test checks that each technician row carries the same duration and count cells as the text line, in the same order, closing the row. It also checks for the opening-hours paragraph and a `<dt>` for each note.

Separately, when the typed dates are reversed, the message should name both dates as typed and show the order to write them in. A text that is not a date, including an impossible one such as 2026-02-30, should be quoted along with the accepted formats. I test those three messages exactly, through a function that takes the typed texts and the parsed dates.